A refused signal-path read should leave the preset exactly as it was, without adding empty "sigPath" or "blocks" members. The irloader fuzz check should also stop aborting on an irloader the input already had, line feeds included, and judge only text the adjustment itself stores.

Right now readSignalPath creates "sigPath" and "blocks" before it reads anything. When it then returns false, the preset has gained members, even though the doc only promises that "items" is kept. My plan is to make the wrong-kind check up front with a const lookup through std::as_const, which throws Json::LogicError before the cursor moves. The preset is written only at the final swap into preset["sigPath"]["blocks"]["items"]. That is cheaper than copying the whole preset and assigning it back. The test should cover null, {} and null "sigPath" or "blocks" documents, plus one that already holds items.

In the fuzzer, checkStored aborts on any line feed in the irloader value, even one the input gave. I want it to compare against the input instead: skip an irloader that is unchanged, and abort on a non-string value that the adjustment stored. Here I pin that an earlier irloader holding "a\nb" comes out untouched and only "blocks" with null "items" is added.